The prescription form constructor in TReceteForm keeps a column counter that it increments in the date-field loop but never reads. It adds noise and likely triggers an unused-variable warning. Remove the dead counter so the constructor is cleaner and builds without that warning, with no change in behaviour.

In the TReceteForm constructor, `col` starts at zero before the loop that builds the three date fields (RECTARIH, ALTARIH, VIZETRH). Each pass ends with `++col`, but nothing ever reads the value. Every date widget and its calendar button goes into the `dates` QHBoxLayout, which places them left to right by itself. That layout then sits in the grid at row 5, column 0, spanning 1 row and 5 columns. The counter probably remains from a time when the fields were put into grid columns by index. Compilers can warn about a variable that is set but never used, and that is likely the motivation here.

One option is to make use of `col`. The horizontal layout already handles positioning, though, so deleting the declaration and the increment is the right fix. I need to confirm nothing later in the constructor reads `col`. No test is needed beyond a clean build and a quick check that the dates row looks the same.